The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, short functions sit on a single line, and access specifiers are flush with the class brace. Bring the whole code base to one uniform formatting style so reviews show real changes and not layout noise.

In this header the opening comment has lines that run too long. The public and private labels in Device sit at column zero, while members are indented four spaces. The companion files show the same drift: long throw messages and calls running past the width, one-line bodies such as flush() and the encoder setters, and a chained ternary packed onto one line. The cause is that nothing enforces a layout. Fixing these spots by hand would let them drift back, so the whole tree should follow one formatter configuration. It should use a line limit of probably about 110 columns, access modifiers indented two spaces, and no single-line function bodies.

This is purely cosmetic. No string contents or behaviour change. Split string literals have to concatenate to the same text, so the PLY header and error messages stay byte-identical. The check is a clean build plus the existing render output comparisons. The formatter configuration and any build or CI format check probably still need a look.